Evaluating a formula that reads many ranges from one unit is slow, because each range read goes back to the data file and scans the unit's rows again, even when nothing has changed in between. Stepping through records in index order is also costly, since every step looks up where the current record sits in the order from scratch. I want the per-unit rows to be read once and reused for as long as the data is unchanged. That needs a cheap, reliable way for callers to ask the data layer whether anything has changed since they last looked. Index-order stepping should also be fast.

Today `DataImpl::skip` with a tag selected computes the starting position with `selected->find(recNo)` on every call not made from eof. `find` first checks the `member` flags and then has to locate the record in the order, so a long walk over a unit pays for a search at each step. `top`, `bottom` and `skip` already know the exact position they land on, but they throw it away. The data layer also gives callers no signal about change. The only thing close is the `changed` flag, which covers only the record buffer and is cleared by `d4changed(d, 0)` and by writing.

The input engine wants to cache the current unit's record numbers, raw records and parsed values across `readBlock` calls. It can only do that if it can tell cheaply that the file is untouched. So I am adding a monotonic counter, `changes`, on `DataImpl`, and an accessor for it. I bump it at each place that alters records or the buffer: `writeRecord`, the end of `rewrite` once the new file is in place, `setMemoText`, `setDeletionMark` (only when the mark actually flips), `d4blank`, `d4append`, and `d4changed` when it is called with a positive flag. A counter suits this better than reusing `changed`. It never goes back, so a cache stamped with one value stays invalid after any change, even when the flag has since been reset.

The non-const `d4record` gives out a writable pointer, and I can't see what the caller does with it. So I count the call itself as a change. Over-counting only costs a cache refill, and under-counting would give stale reads. To keep read-only callers from throwing away caches for no reason, I add a const `d4record` overload that returns `const char*` and leaves the counter alone. Callers that only read the buffer should probably move to it, and that still needs a look across the project.

For navigation I keep `orderPos`, the position where the current record was last placed in the selected tag's order. It is a hint only. `currentOrderPosition` trusts it when it is in range and `order[orderPos]` is still `recNo`, and otherwise falls back to `find`. Keeping a strict position up to date through every tag insert, relocation and reselection would mean touching all the tag maintenance code. A checked hint stays correct for free when a record moves or the tag changes. `top`, `bottom` and both landing points of `skip`, including the bof clamp to the front, set the hint.

Edge cases: `currentOrderPosition` returns -1 with no tag selected or when `recNo < 1`, and the eof branch of `skip` does not use it at all. A negative or too-large `orderPos` falls through to `find`. Selecting another tag does not reset the hint, but the equality check catches a mismatch. The tag header switches `order` to a `TagOrder` and gains `all` and relocation helpers. `currentOrderPosition` relies only on `size()` and indexing, which it needs to keep offering.

Tests should show the counter rising after each mutating call listed above. It should stay put across `top`, `bottom`, `skip`, `d4changed(d, 0)`, a deletion mark set to its current value, and the const `d4record`. Skipping in tag order must give the same sequence as before. That includes the case where a record is edited so it moves within the tag between skips, which leaves the hint stale. It also includes skipping back past the front to bof, skipping forward from eof, and skipping after reselecting a tag.